Some tests put a gtest assertion macro as the unbraced body of a single-line `if`, for example `if (feeder) EXPECT_EQ(...)`. Because the macros expand into their own if/else, this can draw dangling-else warnings and is easy to misread. Brace these conditional checks so the tests build cleanly and read unambiguously.

In the BoardTransfer coded-alpha test, the 4-byte alignment check on `planes[0].offset` runs only when `feeder` is set, written as `if (feeder) EXPECT_EQ(planes[0].offset % 4, 0);`. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer `if` invites a dangling-else warning from compilers. If the build treats warnings as errors, that warning stops the test from compiling. Braces make the scope explicit without changing behaviour. The alignment check still runs only for the feeder case, and the surrounding plane and ring expectations stay as they are.

I could turn the warning off instead, but that hides real problems elsewhere. Bracing each site is the narrow fix. The same pattern sits in the BoardPlayback test, where `if (player) EXPECT_EQ(player->GetState(), kSubReady);` gets the same treatment. Other tests may hold more instances and still need a look. No new test is needed, since the assertions are unchanged and a clean build shows the fix works.